The picture export code is inconsistent about names. Data members of the export structs are written in lower case, for example the target's path, format and extension-added flag, and the outcome's done, width, height and reason. The export job's status fields follow the same style. The rest of the codebase capitalises members, like Export.Path and Question.Pending. The member names across the export types, their users and the tests should follow the project's capitalised style, so that readers no longer have to switch conventions inside one function. This is a naming cleanup only. Behaviour must not change.

Right now this UI file mixes two styles in one place. Its own state is reached through capitalised members: Export.Now, Export.Path, Export.Format, Confirmation.Text, Question.Target. The structs it receives are read through lower-case members: target.path and target.format, outcome.done, outcome.width and outcome.height, outcome.reason, and target.extensionAdded. Begin, Succeeded, FollowExport, DrawQuestion and ExportPicture all read these members. Nothing is broken. The mismatch only makes the code harder to scan.

I want to rename the members where they are declared, on ExportName, ExportOutcome and ExportStatus, and not wrap them in accessors or add aliases. Accessors would add a layer that nothing needs. Aliases would leave both spellings alive and keep the inconsistency going. A plain rename means the compiler flags every use I miss, so the work is mechanical and verified. In this file I switch each use to Path, Format, Done, Width, Height, Reason and ExtensionAdded, and I leave all logic as it is. The comparisons against PHASE_* values, the success and failure branches, and the file-exists check guarded by the extension flag all stay exactly as they are.

The same rename has to reach the export service. It fills outcomes in Fail, TakeOutcome, StepRender and StartPaintedPictureExport, and reads ExportStatus State, Path, Width, Height, Progress and Reason. The job tests that assert on status fields need it too. I will also capitalise the members of the small helper structs in the texture tests, LogCapture and TextureInfo, so the test code matches. Any other callers of these structs, such as headless or command-line export paths, probably exist, and I still need to look through them. The build will point them out.

There is no new behaviour to test. The existing export tests already cover PNG and JPEG success, a refused second job, and the failure reason coming back. They also check that progress stays below 1.0 until the file is in place. Once they compile against the new names and still pass, the rename has not changed any outcome. The confirmation text should still read "Saved <name>, W x H".